The window tests can only run this build's own viewer program, and they find the GL render area by asking X for the top-level's largest child window. We want to run the same tests against another build, for example the Windows build under wine, started through a launcher command that the test registration names. Under wine the render area has no X window of its own; it is drawn into the top-level's window. Today the tests time out or fail in that case. They should find the render area from what is on screen and check it the same way.

Right now `viewer_argv` always appends the compiled-in `VIEWER_PROGRAM`. `wait_for_window` polls `x.largest_leaf(top)` until it returns a nonzero window. Everything after that reads the render area through `x.geometry(area)` and `x.capture(area)`: `first_drawn_frame`, `settled_square`, and the test fixture. For Qt this works, because the GL area is its own X child window. A Win32 program under wine draws its child windows into the top-level's X window, so `largest_leaf` finds nothing and `wait_for_window` fails.

The program choice is the easy part. I'll read an environment variable, `OVERLAY_TEST_VIEWER`, and fall back to `VIEWER_PROGRAM` when it is unset or empty. `viewer_argv` will call a small `viewer_program()` for this. `viewer_environment` has to remove that variable before it sets DISPLAY. Otherwise the started viewer, or anything it launches, inherits a setting meant only for the test harness.

Finding the area without a window is harder. The render area clears to black before it draws the square, so I can capture the top-level and look for the largest black region. The new `largest_region` helper does a flood fill and returns its bounding box. One catch: dark text or dark widget edges that touch the area join the same region and make the box too big. So I trim rows and columns from each edge until the edge line is more than 90% black. If what remains is smaller than 16 pixels on a side, I treat the area as absent. This means `area_geometry()` and `capture_area()` use the X window when `area` is nonzero and the picture otherwise. Everything that used `x.geometry(area)` or `x.capture(area)` moves to these two, including the fixture and `settled_square`. The fixture's check that `largest_leaf` equals `area` only makes sense when there is an X window, so it runs only when `area` is set.

The pixel approach has a timing problem. Right after mapping, the decoration beside the area may still be unpainted, and so just as black. The region would then be too wide, or it would shift. So `wait_for_window` accepts a pixel-found area only after its geometry stays the same over several polls in a row: four matching comparisons, with a 0.05 s poll interval. If the top-level has X children but no leaf has been picked yet, I keep waiting for the leaf instead of falling back to pixels. That keeps the Qt path as it is. The poll's return value is now what `wait_for_window` returns, so a timeout still gives false.

There are edge cases. `area_in_picture` has to return an empty rect, not garbage, when nothing black is large enough. `capture_area` then returns an empty `Image`, which `first_drawn_frame` already treats as "not yet". `crop` clamps to the image bounds. The found geometry is the top-level's position plus the offset inside the picture, and it copies the top-level's `viewable` flag. One thing needs a look: whether the black clear colour really holds for the foreign build. It probably does, since it is the same scene.

For tests, the existing window tests should pass unchanged against this build, taking the X-window path. Registered with `OVERLAY_TEST_VIEWER` pointing at a wine launcher, they should find a steady area larger than 100×100 and see the centred square. The area should follow resizes, and the decoration should surround it. A unit test of `largest_region` and `crop` on small synthetic images would pin down the bounding box and the clamping.